Every ledger and user store that the tests create or open derives its SQLCipher key at the full 64000 PBKDF2 iterations. That makes the test suite needlessly slow. Tests should be able to use a cheap cost, as they already do for password hashes. The program itself must keep the fixed cost, since that cost is part of the file format. One test must still prove that the program's own cost is the one applied.

Right now `pin_cipher_settings` runs each entry of `pinned_cipher_settings` as a pragma, and "kdf_iter = 64000" is hard-wired among them. Every keyed open therefore pays the full derivation cost, tests included. Password hashes already have a test-time override through `set_password_hash_cost`, so I follow the same pattern. I add a process-wide iteration count in the source file, with a `program_key_iterations` constant of 64000 in the header as its default plus a setter and a getter. The kdf_iter pragma is built from the getter. The other pinned settings stay in the table unchanged. I use `std::atomic_int` because opens may happen off the main thread. A file written at one cost cannot be read at another, so the program never calls the setter.

The test `main` sets the cost to 2 next to the password-hash setting. The benches that measure real ledger work set it back to the program cost before `prepare()`. `ArePinnedOnEveryKeyedFile` raises the cost to the program's for its run and restores the test cost with a scope guard. It also asserts that the constant is still 64000, so a change to the file format cannot slip by unnoticed.